The editor now adds curriculum advice notes to a page's problem list, after what the quiz's own check reports. The test helper that describes what a page says should still report only the checker's problems, so existing expectations keep passing without listing every curriculum note.

The helper pageSays first compares the problem list's row count with the number of problems in the check, then walks the problems, pairing each with its list item and building text with a "note:" or "warning:" prefix and where it points. The document now appends the curriculum's notes to the same problems, so they show up in both the check and the list. Every test whose page holds a kanji the curriculum comments on would then have to spell those notes out, even when it is about something else.

I keep the count comparison as it is, since the list and the check should still agree in full. I compute Curriculum::notes for the level and the model's entries, and skip any problem that appears among them while building the text. This needs Problem to compare equal, which PageReading::Problem probably already supports, but I should confirm. One catch is that a checker problem identical to a curriculum note would also be skipped; that seems unlikely. Curriculum notes should get tests of their own.